When the process cannot run its browser engine, the hub currently crashes at the first web page it tries to show, whether for sign-in or in the window. It should keep running without those pages, and the status line should explain why they are missing.

Today HubModelDependencies carries the keyring, realtime options, the choosers and the clock, and nothing that tells the model whether web pages can be shown. The browser engine ends the process at its first page when it cannot start, so any sign-in flow or page in the window takes the whole hub down. The caller that builds the dependencies is probably in the best position to detect this before the engine is touched. I want it to pass the reason in as a QString rather than a bool, so the status line can quote it, with an empty default meaning pages work.

HubModel stores the reason in a const m_webPagesUnavailable and exposes it through a CONSTANT property webPagesUnavailable. It is fixed for the life of the process, so it needs no change signal. The QML side still needs a look: sign-in and page views have to stay out of the window whenever the string is non-empty, and the status line has to show it. A test should build the model with a non-empty reason and check two things: that the property returns the same text, and that no sign-in is attempted. With the default, the property should be empty.